Two export test suites each carry their own private copy of the same helper. It builds a 160x90 test clip of a given length, by default one second, through the shared fixtures. The copies can drift apart, and every new suite that needs the small export input would have to copy it again. I want a single, documented way, living with the other shared test fixtures, to get that small H.264/AAC clip. Both suites should use it, and their behaviour and expectations should not change: same dimensions, same default length, same file names.

Right now this test file, the end-to-end batch export test, defines a file-local function `clip(name, seconds = 1.0)` in its anonymous namespace. It does nothing but call `Fixtures::makeClip(name, 160, 90, seconds)`. The lower-level ExportBatch test has a copy that is identical, character for character. Both files call it many times: in `initTestCase`, in the format tests, in the batch, cancel and progress tests, and in the held-export scenarios that pass 1.0 and 2.0 seconds. The duplication is the whole problem. Nothing here is broken, but the 160x90 size is a fact that assertions depend on. The ExportBatch test checks that `job.item->width()` is 160, and this file compares `size` against `QSize(160, 90)`. That fact should be set in one place.

The fixtures module is the natural home for it. It already exports `makeClip`, `makeEncodedClip`, `notAVideo` and `makeAnamorphicClip`. So I add `Fixtures::smallClip(const QString &name, double seconds = 1.0)` there. The header declares it with the default argument and a comment saying it is a 160x90 H.264/AAC clip made by makeClip(), the small input of the export tests. The source file implements it as the same makeClip call. I keep the default on the declaration only, so the definition does not repeat it.

I considered keeping the name `clip`. But a name as generic as `Fixtures::clip` would read badly next to `makeClip`, and a `using` declaration that brings in `clip` could be shadowed by local variables or collide with other names in these files. `smallClip` says what sets it apart from the other fixtures. Each test file gets a `using Fixtures::smallClip;` at file scope, before its anonymous namespace. That keeps the call sites short without pulling in the whole namespace.

Then I rewrite every call site in both files. The behaviour has to stay exactly the same. The names ("one.mp4", "two.mp4", "three.mp4", "two-seconds.mp4") and the explicit durations are passed through unchanged. The one-argument calls still get one second from the default. The argument-list test builds its expected command line from `smallClip("one.mp4")` and compares it with the real invocation. Since makeClip presumably returns the same path for the same name, calling it twice still gives matching inputs. I should still check that makeClip caches or regenerates to a stable path, because both suites already depend on that. A few longer brace lists now pass the column limit, so I rewrap them.

Nothing outside the tests calls the helper, so no production code needs to change for this. Other cleanup is going on around it, such as the ffmpeg lookup moving to `MainBundle::pathForAuxiliaryExecutable` and the export checks moving out of AppController. None of that touches this helper. I only need to confirm that these test files do not call anything that has been removed.

No new test is needed. The existing suites are the check. They must still build, which confirms the `using` declaration resolves and no stray `clip` call remains. They must still pass with the same dimension and progress expectations, such as the 500 progress value for half of a one-second item and the 160 width check. If `smallClip` ever drifts from 160x90, those assertions fail right away. That is the coupling I want, and now it sits in one place.